The tool has no end-to-end check that it accepts file paths containing non-ASCII characters, for both the input WAV and the output text file. A run with UTF-8 paths should succeed and give the same result as a run with plain ASCII paths. This matters because users have files named that way, and a regression here would otherwise go unnoticed.

The end-to-end tests use TempFile with plain suffixes like ".wav" and ".txt", so every path the tool receives is ASCII. If the tool opens files through a narrow-character API that misreads UTF-8 on some platforms, no test would notice. I want a test that runs the tool on a UTF-8 input name and writes to a UTF-8 output name. The input name has multi-byte sequences and a space, and the output name has an accented letter. Whether the tool itself needs changes for this still has to be checked.

Checking only that the exit code is 0 is not enough. The tool could also write its output somewhere unexpected. So I build one sine WAV, write it under a UTF-8 name and under a plain name, and run the tool on each. Then I assert that both runs exit with 0 and that ReadText of the two outputs is equal. Comparing against the plain run avoids hard-coding expected text.